Mirrored stretched drawing is unreliable. On images with an alpha channel, and with smooth (non-fast) stretching, a mirrored blit can draw nothing at all, because it only has a nearest-pixel surface route. The in-memory image store needs a proper mirrored stretch: nearest and smooth, clipped correctly, and working even when the source is the image being drawn on. Separately, shapes built from many one-row coverage spans, such as lines and circles, pay the full per-fill overhead for every span. Those spans should go to a memory image as one batched fill.

Today `MemoryImage::FillRect` does everything in one body. It fetches the pixels with `GetBits`, clips to the image, fills or blends, and ends with `MarkPixelsChanged`. `StretchBlt` is the only stretch the memory store offers. It clips through `ClipStretch`, then runs either the nearest-pixel loop (with the `stretchOver` fast case) or the weighted resampler `ResampleRow`, and always writes left to right. Nothing here draws a mirrored stretch, so a caller that falls back to the memory store for alpha images or smooth sampling has nowhere correct to land.

For the spans, I pull the body of `FillRect` out into a free helper in the anonymous namespace. It takes the bits, width and height, and leaves out the `MarkPixelsChanged`. `FillRect` becomes that helper plus the mark. The batched form calls `GetBits` once, runs the helper per span as a one-pixel-high rectangle, and marks once at the end. The results are identical to calling `FillRect` per span, because the helper still clips each span and still skips zero alpha. Like `FillRect`, it ignores `drawMode`.

For mirroring, the obvious route is a mirrored variant of every kernel: reversed column tables for the nearest loop, and a reversed horizontal pass for the resampler. That duplicates a lot of tuned code. Every blend here is per pixel, so I take a cheaper route. I reverse the destination row in place, draw the source row normally, then reverse the row back. Source column j then ends up at the row's right end, and `stretchOver`, the generic blend loop and `ResampleRow` all stay untouched. To do this I move the body of `StretchBlt` into a private `Stretch` that takes a `mirror` flag, and `StretchBlt` passes false. The nearest loop's early `continue` has to become an if/else, so the reverse-back step always runs.

Clipping has to know about the mirror too. When the clipped destination loses pixels on the left, a mirrored draw loses the source's right end, not its left. So `ClipStretch` gains a defaulted `mirror` parameter. With it set, `srcX` is measured from the distance between the destination's right edge and the clipped right edge. Width, height and the y offset are computed as before.

The tricky case is a source that is the destination. The in-place reversal would scramble rows that are still to be read. The nearest loop already guards `stretchOver` with `srcImage != this`, which shows self-sourcing is expected. In `StretchBltMirror` I detect it, force the bits with `GetBits`, copy them into a temporary `MemoryImage` via `SetBits` when `mBits` exists, and stretch from the copy. I should check that `SetBits` copies rather than adopts the buffer. I also need to declare `Stretch`, `StretchBltMirror` and the span fill in the header, and add `<algorithm>` for `std::reverse`. The device-backed image and the 3D renderer need their own span and mirror paths. The graphics layer also has to group coverage spans by alpha and hand them over in batches.

Tests should pin several things. An asymmetric source drawn mirrored should come out column-reversed, with both fast and smooth stretching. A destination clipped on the left should show the source's right part. A self-sourced mirrored blit should match one drawn from a separate copy. A plain `StretchBlt` should be unchanged. The batched span fill should give the same pixels as one `FillRect` per span, including spans that are partly offscreen, zero-width, or translucent over non-opaque pixels.